When reading a screen row from a 5250 session, a caller cannot see where fields begin or how they are marked. A 3270 screen read can return each field's attribute byte in its cell and, optionally, each cell's extended attribute. The 5250 session should offer the same: attribute bytes on request, or a plain blank when not requested, plus per-cell extended bytes. Row numbers outside the screen should be rejected as invalid.

The 5250 session probably only hands back a row's characters, with each field's start cell shown as a blank. Callers that want 3270-style output lose where input fields begin and whether they are protected. I want the 5250 row read to behave like the 3270 one. When attributes are requested, the cell where a field starts holds a 3270-style attribute byte. An input field gets edit plus display, 0xC0. A protected field gets display plus protected, 0x60. Where an input field ends and the protected rest of the row resumes, a protected attribute byte stands there as well. When attributes are not requested, those cells stay blanks. With extended bytes, every cell becomes two bytes: the character, then its EAB. An input field's underscore shows as 0x40 on its cells, including its attribute cell. Protected cells get 0x00.

Building the 3270 byte from the 5250 field's own flags seems better than inventing a separate 5250 encoding, because callers already understand the 3270 layout. Rows are 1-based. Row 0 and row 25 must fail with "Invalid row". The test uses the two-field screen. It checks row 2 both with and without attribute bytes, and that row 4 with extended bytes is 160 bytes with the expected pairs around the input field. It also checks both out-of-range rows.